"switchhs" over a run is slow: it works line by line, copying and exchanging each line that holds a key word. It should handle the whole run in far fewer passes and produce exactly the same output, including where key words overlap.

Today `run` walks the lines. A batch scanner, `KeyWordsAhead`, finds the next key word, and only the line holding it is copied into `line_` and exchanged. The lines before it are written straight out. Every such line costs a copy, a put and a fresh search, and the steps are tried without regard to which key words the text actually holds. I want to exchange over a larger span at once. That means copying into one buffer, `copy_`, finding its key words in one go, and using `steps_of_key` and `steps_for` so that only the steps whose key words occur are tried. `matches_around` can also fail early on the byte after the key word, which the new `static_assert` guarantees is there.

The catch is overlap. The word scan probably reports matches that do not overlap, but the per-line search could see a key word starting inside another one. So I need a separate pass, `find_overlapping_key_words`, over the range from `first` to `last`. It looks only at the distances where `can_overlap` says two spellings agree on the bytes they share. I still need to check whether patterns can reach across a newline. Tests should compare against the per-line results on mixed-case key words, key words that share bytes, lines without key words, and a last line with no newline.